The read-hold test checks that no read notice arrives while notifications are held by pumping events for a fixed 150 ms and then counting. On a slow or loaded machine a late notice can land after that window, so the test can pass or fail by chance. The quiet-period checks should instead wait until every notice owed by then has been delivered.

Today NoticesWaitForTheRelease calls r.PumpFor(150) twice. The first comes after the hold is set, and after the FD_CLOSE when closeWhileHeld. The second comes after the release, and after waiting for readsAfterRelease reads when there are any. Each call is then followed by an exact count of FD_READ, and later FD_CLOSE. A fixed sleep only guesses how long the socket notifier needs. When the notifier is slow, a stray FD_READ during the hold, or an extra one after the release, shows up after the counts have been taken. When it is fast, the test just wastes time. I want the quiet period tied to a notifier round that begins after the call.

The Recorder is getting a SettleSockets helper. It opens a witness connection, waits for that socket's own FD_READ notice, and calls recv on it, which probably blocks on the notifier's lock until the round has posted all its notices. It then removes the witness messages from got. It returns bool, so I assert on it. That way a failed settle is reported as a failure rather than a miscount. The test should still pin down zero FD_READ while held, and exactly readsAfterRelease and closes afterwards.